The docstrings for is_st_stock and is_suspended are two near-identical hand-written raw strings. They share the same signature line, the same Parameters block for order_book_ids and date, and the same Returns type. Only the function name, the question asked and what True means differ. Editing one and forgetting the other is easy, and the layout can drift from the other docs. I want both docstrings to come from one shared description so they stay consistent. The text users see from help() should stay the same.

Right now kIsStStock and kIsSuspended are separate R"doc(...)" literals. Each one spells out the signature line with "--", a Chinese summary, numpy-style Parameters and Returns sections with their dashed underlines, and a closing sentence about what True means. The two differ in only three places: the name, the summary question ("是否为 ST 股票" vs "是否停牌") and the True meaning ("当日为 ST" vs "当日停牌"). I'll add a small helper in an anonymous namespace that takes those three strings and builds the docstring.

The project probably already has interop helpers: section, param and lasting from interop/docs.hpp. I'll use them so the section formatting is done in one place and not retyped. That header still needs a look to confirm the exact output of section and param: underline length, indentation, and trailing newlines. The result must match the old literal, or the help text visibly changes. The kIsStStock and kIsSuspended constants stay const char* const. The built std::string has to outlive every use, which is why lasting is there: it should keep the string alive for the life of the program and return a stable pointer. Because the constants are now set up at runtime during static initialization, I also need to check that nothing reads them from another translation unit's static initializer. Otherwise it may see a null pointer.

I'm leaving the other docstrings such as kGetClosePrice as literals, since they don't share this shape. A test should compare the generated is_st_stock and is_suspended docstrings byte-for-byte against the previous text, including the blank line after "--" and the final newline. It should also check that the first line still parses as a signature for Python's __text_signature__.